The settings window's Copy Code action manually frees its clipboard buffer when SetClipboardData fails, unlike the rest of our Win32 code, which uses RAII handle wrappers. I want the clipboard memory handled the same way so cleanup can't be forgotten or skipped.

Today SettingsWindow::CopyCode allocates a movable HGLOBAL with GlobalAlloc, copies code_ into it through GlobalLock/GlobalUnlock, and calls GlobalFree itself only when SetClipboardData returns null. That is correct, but ownership rests on one hand-written branch, and any early exit added between the allocation and that call would leak the block. The header already has UniqueHandle traits for files, kernel handles, registry keys, menus and icons, so I'm adding a trait for global memory whose Invalid is nullptr and whose Close calls GlobalFree, plus an alias next to the others.

The trick is that the clipboard takes ownership on success. So the wrapper has to Release the handle exactly when SetClipboardData succeeds, and free it otherwise. That inverts the current condition, so I need to read it carefully. GlobalUnlock still has to be called before the handoff. A test or manual check should confirm that the copied text pastes correctly, and that nothing is freed twice on the success path.